Transparent pixels currently show the widget's own window colour on the canvas, and a fixed checkerboard in the font.pc export preview. That makes light or dark ink hard to see depending on the theme. Users want one choice, under View, of the ground that transparent parts sit on. Every view should honour it, and the choice should be remembered between runs. Until a choice is made, the ground should contrast with the ink.

Today the canvas test expects transparent pixels to show view.palette().window().color(), so the ground follows the platform palette. The export dialog paints its own 8-pixel checkerboard in CheckerboardPreview. I want both to use one shared ground: a GroundChoice held by the main window, passed through ToolContext to tool dialogs, and resolved by GroundFor against the picture's ink when the user has not chosen yet. I am not keeping a per-view default, because the point is that every preview agrees and contrasts with the ink. The dialog's GroundPreview should still return the zoomed page as it is when nothing is transparent.

In the canvas test, the picture is blue ink with a transparent half. Nothing has been chosen, so the expected ground is light, not the palette colour. I change the expectation to kLightGroundColour from the new ground header and update the class comment to match. The ink pixel should still be exactly blue. The export tests cover each explicit choice and the unchosen case separately.